Meter replies that are cut short or damaged are read as real readings today. A missing reply or no number becomes 0, and "+1." or "3E+" become 1 or 3. Such replies should yield no reading at all, so truncated data never enters a measurement as a plausible value.

Today ReplyNumber returns a plain double and uses 0 for "no number", which cannot be told apart from a genuine zero reading. It is also lenient in two places. "7." is accepted because the point needs no digits after it, and "3E" or "3E+" are accepted because a dangling exponent is just dropped and only the part before it is parsed. Both are exactly what a reply cut in transit looks like. Every reply from the meter ends in a line feed, so a reply without one was truncated. I'll return std::optional<double> instead of picking a new sentinel, because any double could be a real reading and IsInvalidReading already owns the meter's own sentinels.

The function will give nothing in these cases: no trailing '\n', no leading number, a point without following digits, an exponent marker without digits, and overflow from from_chars. ".5" stays valid, and "\r\n" endings still pass because the reply ends in '\n'. Callers that used the double directly probably need a look so they handle the empty case. The table test should cover each rejection, the cut "+1.25", the empty string, and the still-valid forms "1 2", "1D2" and "  -2.5e-3V".